Dialog messages today reach the view as raw English strings, hard-coded as constants on the dialog logic. A view cannot show them in another language or tell which message it was given without comparing text. Views should receive an identifier for each message, and each view should decide how to present it.

At present TNewVarDialogLogic keeps the blank-fields and replace-unit texts and their captions as string_view constants. It passes them through the view's ShowMessage(string_view, string_view, int). TSaveArgumentsView copies the text into refusal_ whenever the flags are not kMessageFlagsYesNo. Because of this, the wording is fixed in the logic layer and every view gets English. I will give ShowMessage MessageId parameters for both text and caption. The logic will pass MessageId::kBlankFields with kBlankFieldsCaption, and kReplaceUnit with kReplaceUnitCaption. The old constants go, along with the now-unused string_view includes. The header comments that quoted the English also need rewording.

The command-line arguments view still needs plain text for its refusal. It will look it up through EnglishMessage, which keeps the text it reports the same as before, provided the lookup returns identical wording. A test should pin that down. It should also check that a refused replace still points to --replace, and that every other view implementing ShowMessage, probably a GUI dialog and test fakes, now compiles against the new signature.